When a file is digested, the freshly opened handle still gets a seek to the beginning before the first read, although a new handle already stands there. That costs a system call per file and adds a failure path. Reading from the start should not need a seek.

Right now FileReadCache's member initialiser says the file pointer is known, but the constructor overrides that to unknown, since it cannot vouch for a handle it did not open. DigestFile works around this by calling reader.Seek(0) right after construction, which can fail into kErrorOldFileRead. That is a wasted system call on a handle that was just opened. Making the reader assume a position for every handle would be wrong for callers that pass handles already moved.

So I keep "unknown" as the default, set in the member initialiser instead of the constructor so the two no longer disagree. I add a setter that a caller who knows where the pointer is can use. DigestFile then states position 0 instead of seeking. position_ also starts at 0, so the first read should go straight through without a seek. If a caller states a wrong position, reads come from the wrong place, so only the opener should use the setter. A test should check that a digest of a just-opened file still reads from the beginning and matches. It would ideally also check that no seek happens before the first read.